The crawler starts fetches as fast as its workers allow, and a user has no way to hold it to a gentler pace toward the site. A user wants to cap how many fetches start per second, with no cap as the default, so the crawl can stay polite and avoid being throttled.

Today CrawlSession::Start takes the article base URL, the keep-alive callback and optional proxy routes. It runs RunIndexStartup and then builds the TThreadCreator, the dispatcher, which starts at most one worker per pass. There is no pacing beyond the worker limit and the short pause at the end of each pass. The dispatcher is getting a rate pacer that spaces fetch starts evenly, retries included, so the cap has to reach its constructor. CrawlSession is the layer between the window and the dispatcher, so Start needs a maxRate parameter that it passes through. The window stores the value and hands it over at start-up.

I'm adding maxRate as a trailing double that defaults to 0, meaning no cap, next to the existing proxies default. Current callers keep compiling, and the cap stays a fixed setting for the session's life rather than something that changes at run time. The header comment should say what 0 means. The early return when Start is called a second time means a later maxRate is ignored, just like the later proxies. A test should check that the value given to Start reaches the dispatcher unchanged, and that 0 leaves the dispatcher uncapped.